When an expression with integer division is translated to SMT-LIB, the emitted text repeats the dividend three times and the divisor twice. Nested or chained divisions therefore grow exponentially, and moderately deep quotients produce huge formulas that are slow to write and to parse. Division should keep its current truncating semantics, with each operand's text appearing only once per division, so output size grows linearly with the depth of nesting.

In trans_exp_x, a Div node translates both operands and splices the strings straight into an ite that truncates toward zero. That formula uses the dividend in the test, in the positive branch and in the negated branch, and uses the divisor in both branches. When the operand is itself a quotient, its whole text is copied each time, so every level of nesting roughly triples the size. The fix is to bind each operand once with an SMT-LIB let and to write the truncating formula over the bound names. A let nested inside the dividend's text can reuse the same names, because an inner let shadows the outer one only within its own body. The solver builds the same terms either way.

If both operands are just symbols or numerals, meaning their text contains no blank and no parenthesis, I keep emitting them inline, since binding adds noise and saves nothing. The let names need a character that input names never contain. I'm using "!" here, but I still need to confirm that variables, relations and helper names really never include it. A negative literal probably prints with parentheses and so gets bound, which is harmless. Tests should check that simple a/b output is unchanged, that compound operands produce one let containing each operand once, and that nested quotients grow linearly and still give the same truncating results for negative dividends.